The process benchmarks each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and cleans it up by hand, and each runs the command and a baseline process in alternating pairs, skips on failure, collects the times and reports median counters. The library benchmark that compares the methods command with xmllint is one of them. It repeats code the other benchmarks already have in slightly different forms. I want these benchmarks to share one way of doing this, and the reported figures and error messages should stay the same. That keeps them consistent and makes a new benchmark cheap to add.

The library benchmark's LibraryFile keeps the generated library as a member. In its constructor it calls mkdtemp on a /tmp pattern and, if that fails, returns silently, leaving folder and path empty. Otherwise it writes the XML to methods.xml, and its destructor removes that one file and then the folder with rmdir. LibraryCommandAgainstXmllint loops over the state. Each iteration runs the CLI's methods search and then xmllint --noout. If either returns a negative time it calls SkipWithError and stops. It records the command time as the iteration time and finally sets command_s, xmllint_s and median_ratio from medians. The whole-command benchmark has this same loop with a different baseline counter name, and the touch benchmark has its own Folder struct. The duplication is the cause.

I'll use the TempFolder from the test helpers, which the binary-file tests already rely on, and its Path(name) accessor. The LibraryFile constructor then only writes GenerateLibrary(26000, 1).xml into folder.Path("methods.xml"). The library doesn't need to stay a member, because only the path is used afterwards. Member order matters here: folder has to be declared before path so that path's initializer sees a live folder. For the timing loop I'll call a shared RunAlternatingPairs in the timing header, passing both argument lists, the baseline counter name "xmllint_s" and the existing xmllint hint as the skip message. The touch benchmark also reports peak memory and a combined baseline, so it keeps its own loop. I'll change its folder handling and have it take RunProcess and Median from the timing header.

There are things to check. TempFolder's behaviour when creation fails probably differs from the silent empty path of today, and its cleanup has to handle whatever files the benchmarks leave. The shared helper must still produce the three counters under the same names, return early when there are no ratios, and set the iteration time from the command. A quick run of each benchmark should show unchanged counter names and no leftover folders in /tmp.